The chunk profiling tool predicts how long the chunked validation takes on N threads. It times only the validation itself: one pass, the pre-scan and the chunks. It leaves out the start-up that comes before any validation, which is the UTF-8 check of the text, the namespace probe and the schema's compilation. pravik-check now overlaps parts of that start-up across threads, so the predicted speed-up no longer matches what users see end to end. The tool should time each start-up step and also report the predicted wall time including start-up, compared with one pass plus its own start-up.

Right now the profiler opens the file and calls toUtf8Text, firstNamespace and cache.schema without timing them. The first cpuSeconds() reading is taken just before the one-pass validate. Each thread count's line reports the pre-scan, the chunk CPU, and a predicted wall time taken as the larger of the makespan and (scan + sum) / n. None of the start-up cost appears. On a big file the UTF-8 check also reads every page for the first time, so that cost is not small.

The reason this matters now is that checkBytes no longer runs the conversion and the compilation one after the other. It calls xmlservices::toUtf8TextOnThreads, which spreads the UTF-8 check over `jobs` threads and compiles the schema beside it on one of them. If the profiler ignores start-up, it cannot show whether that overlap pays off, or how much of the whole run it accounts for.

I'll split the file read from the conversion so the UTF-8 check can be timed alone, and time the probe and the compilation separately too, all on one thread with cpuSeconds. I print those three once. Then, per thread count, I model start-up the way the program runs it. With n > 1 the check is shared over n threads while one of them also compiles, so that phase lasts max(compile, (check + compile) / n); the namespace probe follows it. With n = 1 the start-up is simply check + compile + probe. The "whole" figure adds that start-up to the chunked wall time. The baseline it is compared with is check + compile + probe + onePass, so each ratio weighs like against like.

I'd rather keep measuring on one thread and predict the overlap than actually call toUtf8TextOnThreads here. The header comment says single-thread measurement is what keeps a loaded machine from blurring the numbers, and a threaded run would bring that noise back. The model is approximate in places. It ignores the 1 MiB threshold below which the check stays on one thread, and it ignores the fact that the real probe for compiling runs on the raw bytes. For a profiling tool aimed at large files that is acceptable. I'll note in the comment how pravik-check orders things, so the formula can be read against it.

The old `double t` declaration moves up, so the later assignment becomes a plain reassignment. The usage line stays the same, and the header comment gets a mention of start-up. The tool has no tests of its own. The behaviour it models is covered by the new unit test comparing toUtf8TextOnThreads with toUtf8Text. That test checks cuts through characters, faults at the cuts, other encodings, and that `beside` runs exactly once even when it throws.